The MIDI link announces each stored part of a configuration report with its own private list of groups, separate from the setting table that already names those groups. The two lists can drift apart. Listeners should identify a stored group by the setting table's own group, so there is a single vocabulary.

In this session constructor, the lambda on MIDI::configurationApplied takes a MIDI::ConfigGroup and records int(group) into heardFrom[serial].groups. MIDI is dropping that enum. The signal will carry SettingTable::Group, which the parser already uses when it reads routing bytes. The lambda's parameter has to follow or the connection won't compile. Storing int(group) in the QSet<int> still works, but the integers now mean SettingTable::Group values, and the Heard comment has to say so.

I'm keeping the set as QSet<int> rather than retyping it, so Heard's users don't change. Anything that checks heardFrom against hard-coded ConfigGroup numbers needs a look, because Settings becomes RateAndSync and the numeric values probably differ. SettingTable::Group also has members the signal never emits, which is why switches elsewhere gain a default. The end-to-end test should pin the emitted order as RateAndSync, Lock, Smux, Routing.